The system platform copies, field by field, the operating-system layer's command output and change stamp into look-alike types of its own. Two definitions of the same thing can drift apart, and every new field means another copy. The platform and the OS layer should share a single definition.

Right now SystemPlatform::runForOutput calls os::runForOutput, checks for failure and rebuilds a CommandOutput from the os::ProgramOutput fields status, output and errors. SystemPlatform::changeStamp likewise unpacks the os stamp into a ChangeStamp built from nanoseconds and serial. The platform interface declares its own ChangeStamp and CommandOutput, and the process header declares ProgramOutput with the same three fields. I could keep the pairs and put the conversions in a helper. Instead I'll move both structs into core headers that the platform interface and the process code can both include, and have os::runForOutput return CommandOutput directly.

After that, both wrappers return the os result as it comes, and the failure and nullopt cases pass through untouched. The os::changeStamp side probably needs to return the shared ChangeStamp too, so that needs a look. The platform header can drop its now unused cstdint include. The runForOutput tests move from os::ProgramOutput to CommandOutput. They should still show status, output and errors arriving intact, including the output limit.